Undoing a refit only restores each estimator's instance __dict__. An estimator whose class uses __slots__ keeps whatever its later fit wrote into them, and one that keeps state elsewhere is silently left changed. An estimator that holds a module makes the copy fail, since a module cannot be copied. numpy's global random state would also come back as a detached copy that np.random.seed no longer reseeds. Slot state should be restored into the same objects. Modules and the global random state should be shared. A model whose state could not be put back should be refused up front with a clear error.

Today `Held` records, for each estimator that `estimators_in` finds, one deep copy of its instance __dict__. All copies share one memo that maps each estimator to itself, so the restored state still points at the caller's objects. The walk looks only into instance attributes and the lists, tuples and dicts they hold. The header says plainly that an object without an instance __dict__ keeps what a later fit does. So a class with __slots__ is partly or wholly unrestored. Modules are passed over by the walk, but when an estimator holds one in its __dict__, the deep copy tries to copy it and fails. Anything referring to numpy's global random state would also be copied and come back detached.

I want the state of an object to be its __dict__ plus the slots its class and bases declare. I will find those slots as the member descriptors each class statement in the MRO created. Classes from compiled code are skipped, and I tell them apart by their deallocator. Restoring has an awkward case. A slot that was empty before the fit and filled by it must be emptied again. So `State` needs to record which slots held a value and which were empty, as well as a copy of the values (taken through the same memo, as one list) and the __dict__ copy, which may be null. The walk must also look into slot values, since a wrapper may keep its inner model there.

Some state neither of these can restore: a class deriving from list or an array, or a compiled extension's class. Rather than let such state through silently, `Held` should raise a TypeError when the snapshot is taken, before anything runs. For sharing, the memo should map every module, whether imported or held by an estimator, and numpy's global random state to themselves. That is simpler and more correct than teaching the walk to skip them. The walk itself needs a module kind, and it must treat a list or dict subclass whose class is an estimator as an estimator, not a container. The enactment's documentation has to change to match, since it still mentions the __dict__-only limitation.

Tests should pin down several cases. A slotted estimator whose fit sets a slot comes back with its old value. A slot that was empty before the fit is empty again afterwards. A wrapper holding its inner model in a slot has that model restored in place. An estimator holding a module attribute no longer fails. np.random.seed still governs the shared global state after a restore. A list-subclass estimator is refused with a TypeError before anything is drawn or written.